The program's info dialog shows hard-coded German text: the window title, the "Konfiguration LCD-Anzeige" heading and the "Version" line. It cannot follow the user's chosen language. These strings should go through the program's translation layer, like the rest of the UI, so the dialog appears in the selected language.

Today TInfoForm sets its title to the literal "Information" and builds Label1 and Label2 from fixed German literals. In FormShow it overwrites Label2 by joining "Version " and params_.ProgramVersion. The main form, the message-box helpers and the config-file texts are all being moved to a shared translation helper, with context names such as "Window" and "Files". This dialog has to follow, or it stays German while everything around it changes. I'll include translation.h and wrap each literal in TrQ under the "Window" context. The title "Information" must use the same source text that the Qt message boxes use for their title, so a single catalog entry covers both.

The version line is the one awkward part. Joining strings would force translators to keep the word first and the trailing space in place. So I use the source "Version %1" and fill in the version with QString::arg. That lets a language put the number wherever it needs to.

The constructor still puts a bare "Version" placeholder into Label2, which FormShow overwrites when the dialog is shown. I translate that placeholder as well so no untranslated text ever appears. A test should switch languages and check that the title and both labels change, and that the version string still gets substituted into the translated pattern.